The stream-backed token parser keeps appending to a line until it finds a line end. A file with no line ends, such as a binary passed in by mistake, can therefore grow one line until memory runs out. The parser should refuse any line over a fixed limit, stop reading that source, and report a distinct error on that line, so the assembler can name the real problem. Callers also need the current line exactly as written, before upper-casing and blank folding, so that operands such as include file names keep their case.

TSFile_Parser::Read_Line finds the next CR or LF in the buffer and appends everything before it to Line, then keeps refilling until a line end or the end of the stream. It has no bound. When reading fails, Read_Next_Line clears the command and sets ParserErr_Unexpected_End_Of_File, so a caller cannot tell a cut-off source from a finished one. Next_Non_Empty_Line and TSString_Parser::Set_Source pass the text through Normalise_Line or Set_Command, and the original text is then gone.

I'll check the limit before appending each chunk: if Line's size plus the chunk length is more than Max_Source_Line, I stop. Checking before the append means the line never grows past the limit. A line of exactly Max_Source_Line characters must still be read. On failure I set _Failed so nothing more is read, set _Too_Long, drop the buffer, clear Line, and set Token_Line to _Current_Line + 1, because the line that failed has not been counted yet. Read_Next_Line then reports ParserErr_Line_Too_Long in place of the end-of-file error. Reusing _Failed is better than a new early-exit path, because At_End and later Token calls already treat a failed source as exhausted, and they keep returning the same error. Set_Source has to reset _Too_Long, Token_Error and _Raw_Line so the next source starts clean.

For the raw text, I store _Raw_Line just before normalising, in both the file and string parsers. Tests should check that a line of exactly Max_Source_Line characters passes and one character more stops the source, with the error reported on line 2. They should also check that the error and the end state stay the same on later calls, and that Raw_Line keeps case and blanks.